This picture generator carries its own private copy of deterministic noise: an integer hash, lattice value noise and a fractal sum. Meanwhile the backdrop pictures use a separate, better tileable noise library (gradient noise, fBm, ridged fBm, Voronoi) that sits under the backdrops code, where nothing else can reasonably use it. Two noise implementations that drift apart are a maintenance burden. Make that noise library shared by all the picture generators, and have this generator take its hashing and fractal noise from it instead of keeping a copy. The generator must stay deterministic for a given seed.

Right now `hash01` runs a local `hash` (multiply, xor and shift mixing) and scales the top 24 bits into [0, 1). `fbm` sums octaves of a local `valueNoise`, which is smoothstep-interpolated lattice noise that wraps only in x. Each octave gets seed plus 101 times the octave index, and the period doubles per octave. Weights start at 0.5, halve each time, and the sum is divided by the total weight. The backdrop noise header already offers periodic gradient fBm and a hash, so this file duplicates that work. Once the header becomes a common header that the backdrop generator and this file both include, its comment should say "generated pictures" rather than backdrops.

I'm keeping `hash01` and `fbm` as thin wrappers, so the call sites in this file stay as they are. `hash01` forwards to `noise::hashUnit`. `fbm` calls `noise::fbm` with a gain of 0.5 and maps its output with 0.5 + 0.5·n. Gradient noise is centred on zero rather than living in [0, 1], so after the remap the range is only about [0, 1], and I'll say that in the comment. The existing `clamp01` should still guard anything that depends on a strict range. These pictures don't need to wrap, so I pass 1 << 20 as the period on both axes instead of keeping the optional `period` argument. Any caller that passed a period explicitly still needs a look. `smooth` stays because other code probably uses it. One edge case is that the shared fbm takes floats, so very large coordinates lose precision, which seems acceptable at picture scale.

The output will change visibly, because value noise becomes gradient noise, so any stored reference images have to be regenerated. A test should pin down that identical seeds give identical pixels, that `hash01` stays in [0, 1), and that the remapped `fbm` stays close to [0, 1] across many sample points.